Junction windows are handed around as raw WavImage pointers that every caller must remember to free with FreeWave. Each early return in the junction pass risks a leak or a double free. Loaded windows and in-memory copies should free themselves when their owner goes away.

Right now JunctionWindows::Load returns a bare WavImage* that the caller has to pass to FreeWave. inMemory_ holds raw pointers that the destructor frees one by one, and Save frees the old slot by hand before replacing it. The junction pass does the same by hand: JunctionImages frees left, right and joined in its destructor, and ProcessJunctions frees each window after ProcessOneJunction. It all works only because every path remembers. I am making Load return WavePtr and storing WavePtr in inMemory_. The destructor then only closes fd_, and Save can move the new image into its slot. I am not adding scope guards around the raw pointers, because RunStepCallbacks also needs to take WavePtr& for left and right, so owning types are the consistent choice.

The callback header has to say that a callback building its result in a WavePtr hands it over with release(). One subtle case is the failed read. The caller reads errno to explain the failure, so resetting the image must keep errno saved and restored, as the FreeWave call does today. Callers of Load now pass window.get() where a plain pointer is expected. The existing test should hold the loaded window in a WavePtr and check that the header and the data still match for both the file path and the in-memory path, without any manual FreeWave.